Two things need tightening. When the configured web base ends in more than one slash, the About box's EULA link comes out with a doubled slash before eula.php; it should always be a clean single-slash address. Also, once a user is logged in, the Settings menu and its Preferences, Origin, Change Password and About commands must be usable.

Right now TAbout::EulaAddress adds a slash only when m_webBase does not already end in one. A base like "https://web.test//" therefore keeps both slashes and yields "https://web.test//eula.php". The simplest fix is to chop every trailing slash in a loop and then append "/eula.php", so any number of trailing slashes collapses to exactly one. An empty base still gives "/eula.php", the same as before. I prefer this to normalising the URL through QUrl, which could quietly rewrite other parts of a configured address. In the about-box test I change the input to end in a double slash and keep the expected "https://web.test/eula.php", so the collapse is checked.

For the main window, PreferencesTakeEffectAtOnce already logs in before touching preferences. That makes it the right place to check that mnu_settings' menuAction and the mnu_preferences, mnu_origin, mnu_cpass and mnu_about actions are enabled. I stream each action's name into its failure message so a failure shows which command is off. This needs the QMenu include.